On the threaded serial port, the line trace sometimes lists a device's answer before the command that caused it. Reading and writing run on different threads, and each records its bytes separately. If the writer is delayed between writing and recording, the reader records the reply first. The trace should always show the command before the answer. A trace in the wrong order misleads anyone who reads it to debug a protocol.

Today TapPoint::bytes forwards to the tap with no ordering between callers. TSIOWrite::writeAll calls ::write and, only after it returns a positive count, calls m_tap.bytes(Sent, …). The reading thread holds its own copy of the TapPoint and records Received bytes as soon as they arrive. Once ::write has put the command on the wire, the device can answer. The reader can then record that answer before the writer reaches its own record call, so the trace shows Received before Sent. A mutex inside the tap implementation would not help, because the race happens before the writer even calls it.

My fix makes the write and its record one step. The TapPoint copies for a line share a mutex through a shared_ptr, so copies taken for each thread all use the same lock. bytes and event hold that lock. A new template sent(data, write) takes the lock, runs the write, and records the returned count only if it is above zero. The reader then waits on the lock until the write and its record are done. When there is no tap, it just calls write. The write must not block, or the reader stalls, so I'll document that. writeAll switches to sent, and the constructor creates the mutex. The test should use two copies of one point. The write lambda starts a reader thread, sleeps, and returns 3. The test then checks that the directions are recorded as Sent, Received and that the sent bytes are "L01".